The sandbox's state file does not carry a refund's state across runs. If a card refund is made and its completion report has not come in when the sandbox stops, the next run has no way of knowing that refund is still waiting. It could then be counted against the sale as though it had been approved. Refunds need to keep their state across a restart. Files written by earlier runs, which carry no state, must still load. A state value the sandbox does not recognise must stop the start, the same way other malformed records already do.

Today a refund record in the state file holds its id, saleId, amount, isVoid flag and creation time. As far as I can tell, nothing in the record says whether the refund is settled. In memory, a refund made from a card read (transactionType "emv") waits for a report on /payments/operationCompletion.json before it counts. A "1" approves it and a "0" reverses it, which matches the host-side rows where an unanswered report leads to "reversed" and a refused one leaves the refund "pending". If the record is written without its state, a restart probably loses that distinction. The sale's info would then show a refund the back end never confirmed, and the sale's status would be wrong.

The fix is to write each refund's status and read it back. The loader already rejects malformed records and names the offending field, for example `refunds[1]: "amount"`. A status outside the known set should fail the same way. In the test table I'm adding a refund whose status is "done", and the start should stop with `refunds[0]: "status"` while the file is left untouched, like the other malformed cases.

Files from earlier runs are the edge case that matters most. They contain refunds with no status at all. I could reject them, but every existing state file holds only refunds that were given back at once, so treating them as approved is accurate and keeps those files loadable. The test writes such a file with a partially refunded card sale of 100 and a refund of 40. It checks that refund 1002 loads as "approved" and that info reports hasRefund and a refund totalling 40.

That earlier-run refund has a createdAt of 2024-05-03, which is after its batch closed on 2024-05-02. The batch closures should still report "closed 100.00 in 1". I want that asserted so that loading an approved refund never gets mixed up with rewriting an already closed batch. The closed batch keeps the whole sale.

For the pending path, the first run makes a 60.00 refund with transactionType "emv" and a card number, then stops without reporting. The second run must show that refund as "pending". Pending refunds are counted nowhere, so info for sale 1001 should still list one refund and stay "partially_refunded". When the second run then accepts the report with status "1", the refund counts: two refunds, sale "refunded", canRefund false. That shows the restored pending refund is still tied to its sale and can be completed after a restart, not merely parsed.

Beyond this test file, the state's serialisation and loader need the status field. The loader needs its validation and the approved default for missing values. The pending-report lookup in the sandbox probably also has to find refunds restored from the file and not only those made in the current run, so that part still needs a look. The other changes move the merchant session helpers into their own header and add host card-outcome rows for refunds. Those rows assume the same pending, approved and reversed states that I'm now persisting.